The host window and presenter classes name their data members with a trailing underscore, such as display_, presenter_ and gameFlag_. Elsewhere the code uses the m_ prefix. They should follow the same m_ convention so the host layer reads consistently and its members are easy to spot.

The windowed window class keeps three members under trailing-underscore names: display_, presenter_, and gameFlag_, which backs the check mark of menu item 32780. Its inline accessors Presenter, WindowedPresenter and GameFlagChecked return them directly. The full-screen window and the windowed presenter use the same style. The inherited app_ from the base host window is also referenced throughout, so the base class probably has to move to m_app at the same time, or nothing compiles. I rename all of these to m_display, m_presenter, m_gameFlag, m_open, m_zoom, m_back and so on. I do this across the headers and their .cpp files together, rather than leaving a mixed style for later.

This is a pure rename. Initializers, defaults such as m_gameFlag = false, and behaviour stay the same. Some long lines need rewrapping, and that is only formatting. No new test is needed. A clean build plus the existing behaviour of zoom changes and the game-flag toggle is enough. I still need to grep for leftover trailing-underscore uses in other host files.